The test AConnectionKnowsItsSourceAlsoWhenItWaitedWithoutItsDescriptor is flaky. It opens the gate before it knows the server has actually parked the second connection. The test should make sure the parking has happened first, so it reliably covers the case it is named for.

Right now the test sends the second connection's data and finishes sending on it. It then sends and closes a third connection from 127.0.0.4, and then opens the gate right away. Nothing makes it wait until the server has dropped the second connection's descriptor. So on a fast or loaded machine the gate can open while the second connection still holds its descriptor. The test still passes, but it never exercises the "waited without its descriptor" path, and its outcome depends on timing.

The server parks a connection by closing its descriptor, so the client sees end-of-stream. I will poll with a non-blocking recv on second.fd(), using MSG_DONTWAIT, until it returns 0. I wrap this in the existing WaitUntil with the same 20s limit the test already uses. A non-blocking read keeps the predicate from hanging, and the 0 return is exactly the end-of-stream signal. This needs sys/socket.h. I still need to check that the helper for the second connection exposes fd().